Running "vorlane basic.in" prints the banner and then waits on standard input with no message, so the user thinks the program has hung. Vorlane takes no command-line arguments and reads its input file from standard input. Any argument should end the run at once with a message showing the correct invocation.

Right now vorlane_main prints the three-line banner and goes straight into init, which reads the input file from standard input. It never looks at the command line. A user who passes the input file as an argument gets a terminal that blocks silently. I'll give vorlane_main the arguments after the program name as a std::span<const std::string>, defaulted to empty in the header so existing callers and tests keep compiling. If the span is non-empty, I stop through platform::stop with "vorlane:ERROR: Vorlane reads its input file from standard input and takes no arguments; run it as: vorlane < " followed by the first argument.

The check goes after the banner and before init, so nothing is read or opened first. Using the first argument in the suggestion fits the usual mistake of passing the file name. Any extra arguments still trigger the stop but appear nowhere in the message. The entry point that calls vorlane_main probably still needs to pass argv along. A test should check that a run given one argument shows the banner and then exactly this line, and that a run given no arguments behaves as before.